The keyboard focus frame pulses constantly. Its brightness changes with the game's logic steps, so a menu that is otherwise at rest keeps animating and has to be redrawn every frame. The focus frame should be steady so that an idle focused screen stays still and costs nothing to show.

Right now DrawFocusFrame computes a pulse value as 0.8 plus 0.2 times the sine of Game->LogicSteps times 0.05. It uses that value as the alpha for the non-edge gold rings. The edge rings get a fixed 0.7. Because the alpha follows the logic step counter, the frame looks different on every tick. Any screen holding keyboard focus therefore never settles, even when nothing else changes. The fix is a fixed alpha for the inner lines. I'll pick 0.9, which sits above the middle of the old 0.6 to 1.0 range so the frame reads a little brighter than before on average. I'll keep it as a named constant next to a short comment on why it is steady.

The ring loop stays as it is: the colours, the 0.7 edge alpha, and the restore to white afterward. Once this is done, nothing in the function reads Game->LogicSteps. If that was the only use of the game object here, an include may be left unneeded, which is worth a look. Any code elsewhere that forces redraws just because focus is visible probably can be relaxed too. A test should check that two draws at different LogicSteps values produce the same output.